Printing a long document with footnotes is slow. Each page asks which footnotes belong at its foot, and that question scans every paragraph of the whole document, so total print time grows with pages times paragraphs. A page should only look at the paragraphs that actually lie on it. A paragraph split across a page break must still put each note on the page where its line appears, and notes inside tables must not go missing. The footnotes printed on each page should be exactly the same as today, only found much faster.

Today notesOnPage walks from document.begin() to the end for every page. For each footnote fragment it finds the line holding it, computes a y from the block's bounding rect plus the line offset, and asks a pageOf callback whether that y falls on pageIndex. The printer's drawPage supplies a lambda that divides y by the paper height. The work is correct but scans the full document per page. Since pages are uniform height, I can drop the callback, pass the page height directly, and test y against a top and bottom for the page.

To start near the page, I hit-test the point (0, top) with a fuzzy hit and find that block. That is not enough on its own. A paragraph starting on the previous page can have lines below top, so I step backwards while the previous block's last line ends below top. I measure that from the block's QTextLayout lines, not its bounding rect, because lines pushed to the next page lie below the rect. Tables break the assumption that block tops are in order, since cells are laid out side by side. So I also step back over any preceding block in a non-root frame, and I never stop the forward walk inside a table. A table is read whole. The forward loop breaks at the first non-table block whose top is at or past bottom.

Edge cases are a block with no lines, where I use its top, and a page above the first block. Footnotes in a table cell keep their per-line y test, so only the reading range changes, not the page assignment.

The caller in the printer changes to pass paperHeight. A test should pin down several cases: notes in a paragraph split across a page break land on the right page, a note in a table cell on a later page is still found, and every page's note list matches the old full scan. Some existing tests may shift because opening a document now seems to leave the cursor at the top. One command test probably needs to move to the end before typing.